Several of the main window's settings rules are written out by hand in more than one place. The ball size for a ball choice, the paddle size for a paddle choice, which New Game menu slot goes with a paddle count, the highest colour index (24) and the default window bounds each appear in two or more spots across the window code, the colour dialog and the preferences code. If one copy changes and the others don't, the menus, the drawing and the saved preferences stop agreeing. Each rule should live in one place, and the game should behave exactly as it does today.

Today `ChooseBallSize` and `postprefs` each compute `theballsize` as `4 * ballchoice + 4`. `ChoosePaddleSize` and `postprefs` each compute `thepaddlesize` as `35 * paddlechoice`. The mapping from `ps.numpaddles` to `optionnum` is also written twice. `postprefs` starts at 0 and bumps it for 2 or 4 paddles. `updatethemenus` uses an if/else chain that also checks the matching New Game item. None of these copies knows about the others, so editing a size or adding a game kind means finding every one.

The colour range has the same problem. `docolorchange` draws each colour index with `getrandomnumber(0, 24)`. The colour dialog keeps its own private `kLastColor = 24`. The prefs validator checks each colour index against 0..24 with a literal. The window's reset-position action and `setDefaults` both hard-code 5, 50, 700 and 580 as the window bounds. These are one fact each, spread over several files.

My plan is to put the sizes and the slot mapping in small `game::` helpers: `ballSizeFor`, `paddleSizeFor` and `optionnumFor`. The colour limit and the window bounds become named constants on `ZTMod` (`kLastColorIndex` and `kDefaultWindow*`), because the preferences code, the colour dialog and this window already share that namespace. `setDefaults` and `isValid` then use the same names as the UI. Those two functions name their argument `ps`, which reads too much like the global `ZTMod::ps`, so I'll rename it to `record` while I'm there. One alternative is to leave the menu code as an if/else chain and only swap in the helper. Indexing a small array of the three New Game actions by the slot is shorter, and it keeps the menu order tied to the slot numbers.

The edge case is a paddle count other than 1, 2 or 4. In `updatethemenus` that case clears all three checks and leaves `optionnum` alone. I keep that by guarding the lookup with the same three-value test. It also matters for safety: `kindItems[optionnum]` must never be indexed with an out-of-range slot, so `optionnumFor` has to return 0, 1 or 2 for those inputs. `postprefs` behaves differently today and falls back to 0 for any other count. So `optionnumFor` must return 0 for unknown counts, or `postprefs` changes behaviour. `isValid` probably rejects such records before they get this far, but I won't rely on that.

Other places need updating together. The colour dialog's `stepColor` and its demo paint use the shared limit, including the wrap-around when a random brick colour hits the background. The reset-position action and `setDefaults` use the shared bounds. The random colour loop in `docolorchange` keeps its retry condition as it is; only the upper bound gets a name. It's worth checking for other literal 24s or size formulas elsewhere in the project, such as high-score display or the size indicators, which may still compute these values on their own.

Tests should pin down the current values. `ballSizeFor` for choices 1 to 4 should give 8, 12, 16 and 20. `paddleSizeFor` should give 35, 70, 105 and 140. `optionnumFor` should map 1, 2 and 4 to 0, 1 and 2, and an unexpected count to 0. `kLastColorIndex` should be 24, and the default bounds should be 5, 50, 700 and 580. A menu-level check should confirm that exactly one New Game item is checked for each valid paddle count, and none for an invalid one.